The modify-sequence window's result messages upper-case the whole ALTER SEQUENCE statement, both in the "Successfully executed." note and in the "Command: … erros out:" report. That changes what the user actually sent. For example, a lower-case keyword or a mixed-case quoted identifier shows up differently from how it ran. The messages should echo the statement exactly as executed.

In RunSequenceCommand, the statement goes to ExecuteCommand, and the result is compared against the statement to decide success. Both message paths then call statement.toUpper() before showing it. The statement that ran is untouched, but the text the user reads is an upper-cased copy. A quoted lower-case sequence name or any literal text would look different from what reached the server. That makes the report misleading, especially the failure one, where the user wants to see the exact command next to the server's error. The fix is to drop toUpper in both messages and leave the success test and the message layout alone.

The tests need to follow. The check that each form sends its text should expect the statement verbatim plus "\nSuccessfully executed." The cycle-box failure test currently expects the upper-cased command in its report prefix. It should instead expect the lower-case "alter sequence APP.SQL261201090000000 order " that the window builds, which pins down that the statement is echoed unchanged and not re-cased. The error content checks for SQL20142N and SQLSTATE=428FB stay as they are.